Today zel_LastError keeps returning the same trapped error until the host calls another entry. A host that asks twice, or asks after doing something that runs no entry, is told of an error it has already handled. Reading the last error should report it once, and later reads should return 0 until a new entry fails.

Right now zel_LastError reads core::lastEntryError() and returns e.number. The value is cleared only when another entry begins. So when a script harness sees an expected failure, checks it, and then goes on with a type step that runs no entry, the old error is still sitting there. It probably gets counted again as a failure. I want reading to consume the error. I'll add clearLastEntryError() in core, which calls detail::clearError(). zel_LastError will copy the number first, fill in the description from the current error, then clear, and return the copy. Clearing at the point of the read fits better than making each caller track what it has already seen, because every host gets the "told once" rule from one place.

The other pieces follow from this. The header comment has to say that reading forgets the error. checkLastError currently re-reads the error and expects the same number back; a second read must now return 0. In the boundary test I'm dropping the reads that sat between calls, since those would now consume the error the test means to check later. I'm also adding an assertion that a second zel_LastError call returns 0. The failure-script case "told once" should pin this down: expect-error 5, then a failing arcCos, then a type and a print. The run should exit with 0, report the expected error once, and print 44.